The toolbox has no way to publish labels, merge or replace the label database from a published set, apply published runtime settings, or assign printers per label. The Publish command, the tray's Merge and Replace entries and Set Printers should work, so labels and settings can be moved between installations.

The main window class already builds printing and wires the tools through buildPrinting and connectTools. It applies a label record to the window, but it cannot read the window back into a record for another step to use. I will add the publish, merge and replace commands, ApplyPublishedSettings and showPrinterSets as public members. The bodies go in a separate publish source file instead of growing the tools code, and a private connectPublishing wires the buttons and tray entries from the constructor. labelRecordFromWindow returns a Result, so a caller sees why the window's values cannot be written. A bad copies value, for example, gives an error instead of a silently wrong record. That lets publishing save the open label the way saving writes it, without repeating the save path.

ApplyPublishedSettings is meant to end the program on success and to show an error and continue on failure. A test should cover both outcomes. A merge or replace also has to leave the database untouched when a set fails its checks. The printer window's copies field must reject text that is not a whole number. Startup recovery of an interrupted replace probably needs a check as well.